Asking `help` about a specific diagnostic fails when that diagnostic has no help text: `help NAME` (or a name prefix) answers "NAME is not a command", even though the diagnostic exists and runs. A name the operator asks for should be found whether or not it has a description, while the full command lists should stay free of entries without help text. Diagnostics with a leading "." should still stay hidden at report levels of 3 or below. Separately, `help` is an interpreter and console command. Like the other console commands being restricted, it should run only on the master and not be sent to slave processors.

Today a single predicate, `listed`, decides whether a diagnostic appears. It checks two things: the entry has a non-empty help string, and its name does not start with "." unless `msg_report()` is above 3. `add_diags` applies it to every row after the caller's own `pick`. That is right for `help_command_list`, where rows without help text would just print a name and a dangling dash. But `help_prefix` goes through the same path. So a diagnostic with an empty `help` can never match a prefix lookup, and if nothing else matches, the operator is told it is not a command.

I want to split the two conditions. The visibility rule for dot-named diagnostics becomes its own predicate, `shown`, and `listed` becomes "has help text and is shown". `add_diags` then applies only the caller's predicate. The two list sections in `help_command_list` pass `arch_specific(e) && listed(e)` and `!arch_specific(e) && listed(e)`, so their output does not change. `help_prefix` passes `shown(e)` plus the prefix match. I considered simply dropping the help-text test from `listed`, but that would fill the full listings with blank entries, and the listing is the place where filtering is wanted. Keeping the filter in the callers makes each call site say what it shows.

Some edge cases need care. A diagnostic found by prefix with an empty help prints as its shown name followed by " - " and nothing else. I think that is acceptable, because it at least confirms the name exists. Hidden dot-named diagnostics must still not leak through a prefix search at low report levels, which is why `shown` stays in the prefix predicate. Builtins in `help_prefix` are unaffected.

The other part of this work marks console and interpreter commands as master-only, and dispatch refuses them when the run set includes another processor. `help` pages text out on the console, so `row_help` gets the same master-only flag as `source`, `errlog`, `boot` and the rest. This file's only part in that is the flag on its row.

Tests should check four things:
- `help` with the full name or a prefix of a diagnostic that has no help text lists it, instead of printing "is not a command".
- The full command list and the commands-only list still omit such diagnostics.
- A dot-named diagnostic stays out of both the lists and prefix results at report level 3, and appears above it.
- Running `help` on a set that includes a slave is refused with the master-only message.